In the "Change Send Period" window, typing a new period and pressing Enter does not use the typed value. The field reverts to its previous value before OK reads it, so the old period is kept. Enter should accept exactly what was typed, the same as clicking OK after leaving the field. Escape should still discard it. The window should also open centred on the screen that holds the main window, rather than wherever it lands now.

PeriodSpinBox already settles its text by the field's own rule in focusOutEvent, and fixup normalises the input through periodFromText. Enter is different because focus never leaves the field. The key goes to QSpinBox, which, as I read it, treats the intermediate text as not final and puts back the last accepted value. The dialog's default button then reads that stale value. I'll override keyPressEvent so that on Qt::Key_Return or Qt::Key_Enter it does what leaving the field does: setValue(settledValue()) and rewrite the line edit with the number. Then it passes the event on to QSpinBox::keyPressEvent, so the normal default-button handling still runs. I'd rather fix the field than intercept Enter at the window, because the field sees the key first and would already have reverted the text. Escape is left alone and keeps handing nothing. The header comments need to say that Enter settles the field and acts like OK.

For placement, the window is a dialog, so Qt would centre it over its owner rather than on the owner's screen. At the end of the constructor I'll take parent->window()'s screen, falling back to the primary screen when there is no parent, and move the window so it is centred on that screen's available geometry. This happens before the frame is known, so a test should allow an error of about the frame's thickness. Tests should pin down three things: Return and Enter both hand over the typed 250, Escape hands nothing, and in every case the window ends up hidden.